Refining logo candidates is slow because every refinement round reads all the samples from the source again. For a video source that means decoding the whole sample set once per round, even though each round only looks at a few small candidate windows. I want the analysis to hold on to just those parts of the samples between rounds, within a memory budget the caller can set on the sample source, with zero meaning "read every round as before". The detection must come out exactly the same, bit for bit, and memory must stay bounded regardless of how many samples there are.

Today `Refine` loops in rounds. Each round resets the sums of every active refinement around its box, and for signature-driven ones it resets the answers. It then calls `source.read` with a visitor that checks the sample against `pass.notes` and feeds every active refinement. After that, `Advance` moves each refinement on. So a batch that needs N rounds costs N full readings of the source. Yet what a round actually touches is small: each refinement's `sums.window`, the signature's window when `bySignature` is set, and one pixel to the right and below. That extra pixel comes from `AddSample` using the next row and `MatchLogo` using `at[1]`.

My plan is to keep one rectangle per batch. Each round I union what every active refinement will read and clip it to the frame. If a kept copy already covers that union, I replay it. If not, I read the source, and while handing each sample to the same visitor I copy the rectangle's rows out of all three planes. I prefer one union rectangle over per-refinement copies because overlapping windows would otherwise be stored twice and the replay would need bookkeeping per refinement. Keeping whole frames is out, since it breaks the header's promise that memory does not grow with the number of samples.

Windows move a little as refinements advance, so a rectangle that fits exactly would miss on the very next round. I grow the rectangle by half its larger side. If that grown size times the planes times `pass.notes.size()` exceeds the budget, I fall back to the exact area. If even that doesn't fit, I keep nothing, and the batch simply rereads every round as it does now. A budget of 0 therefore reproduces the current behaviour. On a fresh read I throw away any older copy before taking the new one, so at most one copy exists.

Replaying only works if the consumers can take a partial sample. So `SamplePlanes` needs to carry the frame position of its first byte. It defaults to 0, 0, which leaves whole-frame callers untouched. `AddSample` and `MatchLogo` must then subtract that origin when they index by frame coordinates. The replayed sample uses the rectangle's width as its pitch. The visitor's own guard is untouched: it returns false once `k` passes the notes. Copying happens only after the visitor accepts a sample, so an extra sample is never stored, and replay stops if the visitor refuses. `AddSample`'s bottom-row rule (reuse the row when `r.y + j + 1` reaches `height`) still holds, because the area is clipped to the frame and the next row exists in the copy whenever it exists in the frame.

`SampleSource` needs the budget field, with a generous default, and the header's note about memory has to say that memory is now set by frame size plus that budget. The first-pass code still reads whole frames. Probably nothing else reads `plane` by frame coordinates, but every other user of `SamplePlanes` still needs a look for indexing that assumes origin zero.

The test should run a set of synthetic clips (noise, panning texture, two logos with partial presence, a smooth background, chroma-only, and none) three ways: budget 0, a small budget, and the default. It should require identical verdicts, frame numbers, candidate regions, scores, opacities and presence. It should also check that readings never increase, and that they strictly drop at the default budget whenever something is found. The test helper needs a budget parameter so the existing failed-reading test keeps running against the default.